The Qt prompter source still carries a file chooser built on Qt file dialogs, and its header still describes itself as covering file dialogs. If nothing needs that chooser any more, it should go, so the file only handles message boxes. The message boxes themselves should have test coverage.

Today `QtFileChooser::choose` builds a non-native `QFileDialog` from the request's title and initial folder. It switches between save and open accept modes, and between AnyFile and ExistingFile, on `request.save`. It sets a name filter of the form "name (pattern)" and a default suffix, then returns the first selected file or nullopt. The class lives beside `QtPrompter`, and that is why the header pulls in `file_chooser.h` and the source pulls in `QFileDialog`. I believe nothing in the shell constructs `QtFileChooser` now, but I still need to search for every use before I delete it. Keeping an unused, untested dialog wrapper only keeps that dependency alive. So I remove the class declaration, its definition, both includes, and the header comment's mention of file dialogs. The `Prompter` part stays exactly as it is.

Since this file will then be only about message boxes, I want a test that pins down `QtPrompter::show` in detail. An empty title should fall back to the application title, and each `Icon` should map to the matching `QMessageBox` icon. Each `Buttons` kind should show its standard buttons, with Cancel as the default for OkCancelDefaultCancel and Save as the default for SaveDiscardCancel. The Discard button should read 破棄. The test also checks that clicking a button returns its answer, and that closing without a click answers No for yes/no boxes and Cancel otherwise.